ReportList::Insert keeps a second local name for the slot pointer it already holds, and then indexes the path through that copy. It suggests the slot might be moved or invalidated during insertion, which it is not. The function should read plainly without changing behaviour.

Insert works out the position, sets slot->index, and sends rowsAboutToBeInserted when not in a bulk add. It then places the slot in rows_, either at the end or at begin() + pos followed by MarkStale(pos). Finally it calls IndexPath and sends rowsInserted. After setting slot->index, it copies slot into a local raw and passes that copy to IndexPath. slot is a plain Slot*, and inserting it into rows_ only stores the pointer. In the middle-insert branch nothing reassigns slot. I still need to check that the append branch leaves it alone too. So raw always equals slot. The extra name makes it look as if ownership passes to rows_ and slot is no longer usable, as with a moved smart pointer. I'd rather drop the alias and call IndexPath(slot) than add a comment explaining why the alias is harmless.

Behaviour should not change. The notification order stays the same, notify is still false inside a bulk add, and the return value is still pos. Existing tests should cover this: after an insert, IndexesOfPath should find the new row both for an append and for a middle insert, and rowsAboutToBeInserted and rowsInserted should carry the same pos. I am also tidying the header comments: row() may look up the file size first, and a bulk add is a single reset with no other notifications in between.